Every transfer the curl driver starts creates a fresh easy handle, and every finished transfer lets its handle go. Under steady traffic this costs more than it needs to. Finished handles should be reused for later transfers, and nothing from one transfer's settings should carry over into the next.

Right now `start` calls `curl_easy_init` for each hop and fails through `broken_invariant` if that returns null. Resetting a handle costs less than making a new one, so I'll hold a small stack of spare handles in the driver. `take_handle` pops a spare handle when one is available and falls back to `curl_easy_init` otherwise, with the same invariant check. `keep_handle` runs `curl_easy_reset` on a finished handle before pushing it back. The reset puts every option back to its default, so settings cannot leak between transfers. Once the stack reaches its limit, `keep_handle` cleans up surplus handles instead of keeping them. That bounds memory after bursts. I'm using a plain vector and reserving room for it in the constructor.

In `finish`, I hand the handle back only after `curl_multi_remove_handle`, and I null out `t.easy` so that other code touching the transfer's handle doesn't act on a recycled one. Whether the `Transfer` cleanup or the early-return paths free `t.easy` elsewhere still needs a look. `close` also has to clean up the spare handles. Tests should check that a reused handle carries no earlier settings, such as HEAD/nobody or headers, and that the pool never grows past its limit.